The write path and the dialogs it opens each reread the settings file on their own. Record settings are parsed at every write, and the password notice and the port dialog read or write the file themselves. The window should instead read its settings once and share that copy with everything it opens. Then the values in use stay consistent, and a saved change reaches the rest of the window.

Today ComChange_Click builds its RecordSettings by calling RecordSettings::fromSettingsFile(IniFileName) on every click, and it constructs MsgForm with only the parent. The window has no single owner for what the ini file says, so each piece parses the file at its own moment and can see a different state from the rest. I want frmVeltra to hold one settings object, built from IniFileName in its constructor and exposed through settings(). That lets the write path take a reference to the record section, and lets MsgForm and ComSettings receive the same object. ComSettings then stores the port and connection type through it instead of writing the file directly. I prefer this to caching only RecordSettings in the window, because the dialogs need the same source. I can also drop the programpaths include from this file.

The edge case is an external edit to the ini file. The window no longer sees such an edit until the settings are reloaded, so tests that write keys must call settings().reload() before they check writeGate. Reading the record as a reference is fine because the object lives as long as the window does. MsgForm's constructor probably needs to take the settings too, and that still needs a look. Tests should show that ComSettings OK still stores ComPort and ConnectViaBluetooth in the Appl section. They should also show that the record keys written to the file affect the write gate after a reload.